"Save Chart..." writes three files: the window image, the chart image and the text table. We only check that one unwritable folder is reported for the text file. What the user sees when saving goes wrong is not pinned down. That covers a missing folder, a full disk, or an old file that cannot be replaced. It also covers a name with spaces or non-ASCII letters. The behaviour we want is one message that names every file that failed, with the reason. Files that worked stay written, nothing is claimed as saved that was not, and an unusual but valid name saves and reads back correctly.

The one export fault test today calls WriteChartText directly with a path under something that is not a folder. It only checks that false comes back with a non-empty reason. Nothing drives the real button path, where the dialog returns a base name and the window writes base.bmp, base_plot.bmp and base.txt. So nothing checks how several failures are combined into the message the user sees. I want a fixture derived from Export that sets up settings and fills Series1 with 128 points at 31.25 Hz spacing, all at -30 dB. A SaveAs helper should set SaveDialog1.Runner to return the chosen name, clear the collected messages and emit BSaveChart->clicked(), so each test goes through the same path the user does.

For a missing folder I expect exactly one message, starting with "The chart could not be saved.". It should contain all three full paths, and none of the three files should exist afterwards. For the full disk I want real ENOSPC rather than a simulated error. Symlinking each of the three target names to /dev/full gives that: the open succeeds and every write fails with "No space left on device". That checks that a failure is detected at write or close time, not only at open. The message should name each path followed by ": ", and the reason text should appear three times. I also call WriteChartText on /dev/full directly so the lower-level reason is checked too.

The read-only case is harder. Tests may run as root in containers, and root ignores permission bits, so chmod would prove nothing there. The immutable attribute does stop root. So I shell out to chattr +i, silencing its stderr. If the file system refuses, the test skips instead of passing falsely. The fixture remembers every file it made immutable, and TearDown runs chattr -i on each before the base TearDown. Otherwise the temporary directory could not be removed. In this test an earlier table sits in base.txt. The message must name base.txt and must not mention base.bmp. The old content must be unchanged byte for byte, and both images must still be written at the window's and the chart's sizes. That pins the wanted behaviour: a single failing file does not cancel the others, and a file that cannot be replaced is left alone.

For names I use a folder and a base name with spaces, umlauts, ß, é, Chinese characters, an en dash and Ω. That catches any place where the path goes through a lossy narrow conversion. The test needs QDir for mkpath. It expects no message at all, and the table must read back 129 lines: the header "F-Axis[Hz] , Data L[dB]" plus 128 data rows, each ending in a carriage return. The third line should be "31.250000 , -30.000000". Both bitmaps must load as BMP at the right sizes.

Whether the save code already reports failures in one combined message with per-file reasons is something I still need to check in the window's save handler. It may currently stop at the first failure or show one message per file. If so, the handler has to collect the failures and report them together. The exact wording these tests rely on has to match the text the handler actually uses.

The tests should pin down five things: one message, every failed path named with its reason, nothing left behind when the folder is missing, an existing protected file never truncated, and valid unusual names round-tripping exactly.